Upgrading a herd database copies each table twice when whole-number ID key fields become text. The structure update rewrites the table once, and ConvertIDs then rewrites it again to turn the keys into prefixed, padded text. On large databases this doubles the upgrade's copying work. We want each such table rewritten only once, with ConvertIDs finding those keys already converted.

Today UpdateDatabaseStructures builds a TdmodUpdateDatabases from the log alone. UpdateTableStructure gathers the changed fields and calls db.restructureInEngine(table.TableName, wanted), which copies the table once. The keys stay plain numbers after that, and ConvertIDs later rewrites the same tables again. To do both in one copy, I'll give UpdateDatabaseStructures and the TdmodUpdateDatabases constructor an optional keyPrefix, defaulting to empty, and store it as m_keyPrefix. When it is set, a changed field qualifies if its name holds "ID" in capitals, its existing type is a whole-number type, and its new type is Alpha. For each such field I pass a rewrite built from ConvertedKeySql, bound with the prefix and KeyPaddingWidth, into restructureInEngine. Doing it there avoids a second pass, and an empty default leaves every other caller unchanged.

There are edge cases. If restructureInEngine reports false and there were keys, the table was copied row by row, so I call ConvertTableIDs on those fields right after and throw on failure. That way no table is left half converted. The caller passes an empty prefix when the ConvertIDs step is already done. It also passes an empty prefix when KeyPrefixForUpgrade finds a text field already holding keys that are due, so every key is converted in one place. Tests should cover four things: converted keys matching ConvertIDs output, including values exactly as wide as the padding; null, empty and '-1' keys left untouched; the row-by-row fallback; and ConvertIDs treating the converted tables as done.